Filesystem detection and volume serial lookup only use the open descriptor when the device is a plain file device. Other device kinds that also hold a usable descriptor fall back to probing by path, or get an empty serial. Any device with a valid descriptor should be probed through that descriptor.

Right now CVolumeOpener::detect first tries a probe mirror when the device has a container format (non-Windows only). After that it uses dynamic_cast to CFileDevice and probes file->descriptor() only if the cast succeeds. Otherwise it falls back to CFsProbe::probePath(device.path()). So any other CDevice subclass with an open descriptor gets a path probe, and that may not match what is actually open. The cast is the problem: it ties the check to one concrete type rather than to the capability we need. Since CDevice exposes descriptor(), I'll test descriptor() >= 0 and drop the CFileDevice include.

CSourceIdentity::of has the same cast for volumeSerial, so I'll switch it to the same descriptor check. While in there, its hand-written read loop can become a call to device.readExactly. I still need to check that every CDevice subclass returns a negative descriptor when it has none, or the probe gets a bogus descriptor. Tests should cover three cases: a non-file device with a valid descriptor is probed by descriptor, a device without one still falls back to path, and container devices keep using the mirror.